The File Open dialog behaves differently from the platform's own. The Network button is always hidden, even when the caller has not asked for that with OFN_NONETWORKBUTTON, so the dialog's layout differs from what applications expect. The current-folder line treats '&' in a folder path as a mnemonic marker, so such paths are shown wrongly. The button should appear unless the caller hides it, but disabled, because network browsing is not supported. Folder paths should show exactly as they are.

At present OnInitDialog hides kNetworkButtonId every time, whatever the caller passes. On the platform this button is hidden only when OFN_NONETWORKBUTTON is set, so some callers end up with a dialog that looks unlike what they designed around. I still can't offer network browsing. Remote folders come through the file system's own mounts, and the folder list already shows them. So I will set visibility from OFN_NONETWORKBUTTON and always call EnableWindow(FALSE). One alternative is to show the button and let it do nothing when clicked, but a live button that does nothing is worse than a greyed-out one. It is also worth checking that a disabled button stays disabled when the flag hides it, so the dialog's state reads the same either way.

The second problem is kCurrentFolderTextId. It is a plain Static with WS_VISIBLE, so the renderer treats '&' in the path text as an accelerator marker. A folder name containing '&' loses that character and shows an underline instead. I'll add SS_NOPREFIX to it in kFileOpenTemplate. The directory-picker template has the same control, so it needs the same style. The renderer also has to honour SS_NOPREFIX, which probably means its Static widget needs a way to turn off prefix handling. That needs checking.

Tests: the existing open test should expect button 1037 "Net&work..." to appear disabled. A new test should pass OFN_NONETWORKBUTTON, cancel, and expect the button to be hidden and disabled.